The game has no way to write its debug log to a file, so a user who hits a problem has nothing to send back. Starting the game with a "logfile" command-line option, with or without a level after a colon, should also write the debug log to a file.

Today CVornCommandLineInfo::ParseParam lowercases the parameter and walks the known keywords. It skips any keyword that strLower.Find does not locate, then branches on the keyword: "check_gpf" clears g_bDialogFontSize, "kill_it" handles the kill file, and so on. I add a g_bLogFile global, defaulting to 0 next to the other switches, and a "logfile" branch that sets it. Start-up then opens the log file in the data folder when the flag is set. Because matching is a substring search, "logfile:3" matches as well. The level after the colon is accepted and has no effect, and the header comment says so. I still need to check that "logfile" is in the keyword table the loop reads, and that it is in lowercase.

The globals of other rows are now followed by one VORN_GLOBAL_ROW_BUILT for their row. That probably lets the global-order machinery tell which rows are defined, so I add it for GLOBAL_ROW_LIBRARY_LISTS after g_strKillFile. Tests should pin down three things: "-logfile" and a mixed-case "-LogFile:2" both set g_bLogFile, it stays 0 without the option, and "check_gpf" still clears g_bDialogFontSize.